Building or rebuilding an index on a large table is slow. The build sorts the keys and then still pushes them into the tree one at a time, in a fixed order chosen so that the pages come out reasonably full. It should instead produce the tree directly from the sorted keys, with bounded memory even for tables whose keys do not fit. The result must be exactly what key-by-key insertion in record order gives: the same keys, the same order and the same duplicate flag. A rebuild killed partway must still be repaired when the index is next opened.

Today the build collects and sorts its keys, then feeds them to the tree through ordinary insertion in filling cycles. With 100 records and 8-byte keys, where a page holds 25 to 50 entries, the order is 1..25, 51..76, 50 down to 26, then 100 down to 77. The existing test pins exactly that sequence by replaying it through InsertKey on a hand-made tree and comparing pages. Every one of those inserts descends the tree, may split a page and compares through IndexLess, which sends a heartbeat on each call. The sorted order is thrown away the moment the keys enter the tree. The filling-cycle trick only fixes page occupancy. It does not remove the per-key cost.

The direct fix is to load the tree bottom-up from the sorted stream: fill leaf pages, then build each upper level from the separators. To keep memory bounded, the sort keeps runs in memory up to a byte budget, spills the rest to temporary files and merges them. The build entry point takes that budget as an optional last argument, so a test can force spilling with a tiny value. The sort should also stop paying for a heartbeat on every comparison. A comparison that skips the heartbeat, plus a cheap abbreviated prefix of the first key part, belongs beside IndexLess. The sort can then send the heartbeat every so many comparisons, and most comparisons settle on the prefix. I keep IndexLess itself as it is for ordinary inserts.

The difficult part is equivalence, not speed. Keys that compare equal must land in the same order that insertion in record order gives them. That matters most for texts the collation folds: case differences, accents, the sharp s, '^', '*', control characters, the empty string, and long texts that differ only after 16 characters, which is exactly where an abbreviation stops being exact. Descending parts invert the order and must still agree. The duplicate flag has to come out the same, including when the index is requested unique but one duplicate exists. Because the bottom-up loader decides where page boundaries fall, the size boundaries need cases of their own: an empty table, one key, a root page that is exactly full at 50 keys, 51 keys for two leaves, 152, a full second level at 2600 and a third level at 2601.

The old page-order test changes meaning. It should feed the table in descending order and check that the build produces the same pages as the loader applied by hand to the sorted keys, along with the leading header bytes.

A new test should cover every case twice, once with the default sort memory and once with 300 bytes so that runs spill. For each run it compares the bulk index against one filled by AddRecordToIndex record by record. The comparison covers stored keys in tree order, forward and backward walks, the distinct flag and the record count. It then rebuilds in place, compares again and inserts one more key, to prove the loaded tree still accepts normal inserts. Finally it checks that no spill file with the .$$k extension is left in the directory.

Crash behaviour also needs a test. A rebuild in place with a write fault injected at write 1, 2 and so on must never leave an index that opens empty or half built. After each cut I close the index, clear Failed, reopen it and expect the same walk as before. The loop ends once a run completes or after 199 cuts, so it covers every write of a rebuild that makes fewer than 200. Probably the loader has to keep the header marking the file incomplete until its last write.